Typing in the order field of the kinetic model window misbehaves. When I type a value, the field can replace my text with its own formatting of the stored order, and an out-of-range entry gets reformatted instead of staying as entered. What I type should stay exactly as typed, while changes coming from other windows should still show up.

Today txtOrdnung_Change parses the text, with a comma turned into a dot, and assigns app.nOrdnung while an Aenderung is alive. That change probably goes out as a message with kTeilOrdnung, and the window's own listener gehoert receives it. gehoert compares static_cast<Single>(txtOrdnung->value()) with app.nOrdnung. When they differ, it rewrites the text from Str(app.nOrdnung). So the window's own edit comes back as a message and can overwrite what the user is typing. That likely happens with a comma decimal, a partial entry, or a number too big for a Single.

I will set a member flag, eigeneOrdnung_, for the whole of the edit, and have gehoert ignore order messages while it is set. The Aenderung goes into its own inner scope so that its destructor, which probably sends the message, runs while the flag is still true. I restore the previous value rather than clearing it, in case of re-entry. I also compare the field's text with Str(app.nOrdnung) instead of comparing a value cast to Single. Then a change made elsewhere updates the field only when the shown text really differs, and no Single cast is involved. An oversized number is left for ordnungUeberlauf to report when it is used. The header needs the new flag. A test should type an entry with a comma and a very large number and check the text stays as typed, then change the order from another window and check the field follows.